The mapping kernels compute each row's source indices through a vector loop picked by processor width, but that loop is reached through an indirect call for every 64-column part, so the per-pixel work around it cannot be compiled or optimized together with it. I want the whole per-row path, index computation and pixel writes alike, to run at the selected vector width without an opaque call in the middle. I also want the kernel benchmarks to measure each width separately (512, 256 and 128 bits) so the gain can be seen and compared. Output must stay identical at every width.

Today eachRow walks the rows, asks RowCoordinates for the inside columns, and splits them into parts of kPart columns. For each part it calls coords.indices, which fetches a function pointer from indexLoop() (chosen once by widestIndexLoop and changeable through limitVectorWidth) and calls the SSE2, AVX2 or AVX-512 loop over the part widened to whole kStep steps. Then it calls write(y, part, index). On non-x86 builds the pointer is null and indices falls back to a scalar loop.

The cost I want to remove is the indirection. The index loop sits behind a pointer, so the compiler cannot inline it into the part loop. The caller's write lambda, which does the real memory traffic, is compiled for the default target in a loop that crosses an opaque call every 64 columns. That call also blocks the overlap of one part's arithmetic with the previous part's memory traffic, which the part split was meant to give.

I will move the dispatch up one level. The width becomes a small enum held where the pointer was held, and eachRow reads it once per call and switches on it for each row. Each width gets its own templated part loop over a row's run, carrying the same target attribute as its index loop, so the index loop can be inlined and the write lambda is instantiated inside target-specific code. I considered keeping a pointer and templating it on Write, but a pointer to a template instantiation per lambda needs the same switch anyway, and compiler-generated clones would hide the width choice that limitVectorWidth and the benchmarks have to control. The index loops then take a RowCoordinates directly, so the class exposes pu(), qv() and terms() in place of indices(). Because eachRow now uses RowCoordinates, kPart and eachRow move up next to it.

Some edge cases need care. The widened bounds come from alignedDown of the part's first column and alignedUp of its last, so they stay multiples of kStep and within kPadded, and the padding columns of pu_ and qv_ are never inside. Lanes outside the inside columns produce meaningless but harmless indices that write never reads. The scalar path is different: it handles the whole run in one call with no part split, which is fine because it has no vector step to align. On x86 the switch includes the SSE2 case explicitly, and its default goes to the scalar path, which is what non-x86 builds always use. Since eachRow reads the width once, a limitVectorWidth call during a mapping would not take effect until the next call. That is acceptable. Whether the default-target lambda actually inlines into the target-attributed loops is up to the compiler, and I should check the generated code.

Outside this file, the kernel benchmarks need a second argument for the bit limit. Each one should call limitVectorWidth with it before the timed loop and restore 512 afterwards, so later benchmarks are unaffected. The label should show the shape and the width. The kernels become an ArgsProduct over the three shapes and the widths 512, 256 and 128.

A test should check that mapBackward and mapForward give byte-identical pictures under limitVectorWidth 128, 256 and 512 for identity, rotation and scaling. The cases should include runs whose first column is not a multiple of kStep, runs longer than kPart, so the part boundaries are crossed, and rows whose inside columns touch the image edges. The test should also reset the width afterwards.